The device-binding tests stop short at the edges of `set_volume`'s input range. Nothing checks what happens when sizes fall to zero or below, which the module should clamp to a single texel. Nothing checks what happens at the largest values the argument types can hold. We need tests for both ends. The smallest volume must still create its light map and depth surface and draw into them. The largest must fail cleanly, with a message giving the size. Frames after that failure must do nothing, and the system must stay usable. Without tests these edges can regress unnoticed.

The existing `DeviceBinding` tests cover ordinary volumes and loss and reset. One of them checks that an overflowing atlas width is refused before any device call and that a later `render_box` makes no calls at all. No test goes to either end of the input range. No test asks whether sizes of zero or negative values still give a working target. None asks what the module does when handed `INT32_MAX` everywhere with a cell size near the float maximum.

For the low end I want a new test, not another assertion inside an existing one. The clamped case should stand on its own. I call `set_volume(0, -7, 1, 1)` and pin the exact `CreateTexture` and `CreateDepthStencilSurface` call strings, both 1 x 1. I check that no message box appears. I also read the level description back so the texture is really one texel wide and high. Creation alone is not enough. I set a base layer, put a light near the centre, and call `render_box(1, 1)`. Then I expect exactly one `DrawPrimitive`. The single texel read through `SoftwareDevice::read_pixels` must carry red. That proves the tiny volume is drawn into, not just allocated.

For the high end I extend the overflow test rather than adding one. It already sets up the refused state and ends by showing that `set_volume(4, 4, 2, 1)` still works. That is the recovery I want after the new cases too. Two calls go in: one with every value at its limit, and one with a normal first argument and cell size and the rest at the limit. Either the module refuses them, or the device does, because the size is past its largest texture. I don't want to assert which path is taken beyond what the messages say. So I clear the message boxes first and compare the full list of four texts, a texture and a depth message for each call, including width and height, format and type. The texts must match exactly, down to the sizes in them.

After both refusals a frame must not touch the device's targets. I check that `render_box` issues no `Clear`, which is looser than the earlier "no calls at all" check. The final `set_volume` then confirms that a texture exists again. The other test files in this round tighten teardown with misuse checks. My assertions here have to hold under those checks too.